When the spectrum chart is stopped and started again, or its capture switches to another source or resumes after a gap, it goes on showing the old input's bars, curve, peak and the sonogram's pending column until the new input's first full window arrives. For a moment the display mixes two inputs. I want the old current levels to vanish as soon as the new input begins. The held maximum and minimum should stay visible, including the bar plates, and keep holding from the next frame. A relayout should not add the last sonogram column a second time.

Today the view's `invalidate` returns early while `mFFTFramesReady` is zero. It also ignores what `ComputeFFTOutput` returns, so nothing on screen changes until a whole window of the new input has been transformed. `startAnimation` only schedules `invalidate` and starts the IO unit. Whatever `l_fftData`, `l_mainData`, `l_localMaximus` and the pending sonogram column held from the previous input therefore stays drawn across the start. The buffer manager now tracks a measurement identity that changes on a reset, an explicit request or a jump in the delivery time stamps. That gives the view a point to react to: when the identity it last showed differs, it drops the current levels at once. It does this on start as well as on each invalidate, without waiting for a frame.

I give the dropping its own method on the view, `forgetCurrentLevels`, so it can be tested without GL. It empties `l_fftData`, `l_mainData` and `l_localMaximus` and clears `sonogramData`, which is an optional holding the next column. It leaves `l_maxData`, `l_minData` and `l_maxesData` alone. I considered the simpler choice of wiping the holds too, as if the view were new. I reject it because the user turned holding on deliberately, and a stop and start should not throw away the maximum they were watching. The holds must also carry on after the reset. The next `processSpectrum` at -70 should leave the -20 maximum in place and lower the minimum to -70. That means the hold arrays must not be resized or reinitialised just because `l_fftData` was empty.

The drawing has to cope with the state this creates. In bar mode with hold maximum on, `isMaxReady` is set and `l_maxesData` is populated, but `l_mainData` is empty. The plates should still be drawn where the bands are, and they should be exactly as wide as the bars would be. So a point midway between bands stays empty, no bar body appears above the plates, and `lastHighlightedBar` stays at 0 since nothing is highlighted. The bar layout probably comes from the main series now, so I need to let the plate geometry come from the maxima series when the main one is empty. I must also keep the existing case where fewer than three points draws nothing.

The sonogram has its own edge. `drawView` pushes the pending column into the ring, and a layout rebuilds the ring at the new size. If the layout path also pushes `sonogramData`, then after a start the last frame's column reappears even though it does not belong to the input now measured. A layout should only redraw the ring as it stands, leaving a freshly sized ring empty. `sonogramData` survives the layout, and the next real draw adds its column.

Elsewhere, `ComputeFFTOutput` has to report whether it produced a frame. It should refuse a window that is still filling with zeros, and `invalidate` should skip processing when it refuses. The delegate also gets a `measurementRestarted` notice so screens can clear their readouts.

In this file the tests should pin down four things. First, the plates are drawn without a current series, with the right width and no bar and no highlight. Second, a layout leaves the new ring empty, keeps `sonogramData`, and the following draw puts a red column at the right edge. Third, forgetting clears the current series, points, peak list and sonogram column while keeping both holds and the maxima series. Fourth, holding resumes correctly on the next processed spectrum.